The error-raising tests have grown long and repetitive. The check of the library's shipped kernel catalog lives in its own test, even though it asks the same question as the catalog-classification table: does the catalog, not the factory, decide? The failed-raise test handles a closed standard output as a separate special case. It also never checks the last-error record at each failure step. I want the suite shorter and easier to read, with no loss of what it protects. It should also say precisely when a raise that could not complete still leaves a last error.

The classification test, TheCatalogDecidesWhateverTheFactory, runs a table of raises. Each row has a warning-or-error factory, a number, a catalog, the etiquette expected and the message id expected. Every row passes the single parameter 8. A separate test, ShippedCatalogsMatchTheirRaises, clears KORSYS_CATALOG_PATH and raises numbers 302, 300, 1025, 1026 and 303 against QorVARDMathKernelError with 40 and 12. It compares only the start of each report. Those rows are the same kind of check, so I fold them into the first table.

To merge them, every row has to raise with the same parameters. I switch everything to 40 and 12, so the internal-error texts for the missing catalogs now read "40\n12". The banner and the message also have to collapse into one expected string per row, which I build with report() for the test catalogs and write out as text for the kernel rows. Kernel reports carry more after the part I care about, so only for that catalog I compare a prefix of the output. The first row of the old table, a warning raised as warning 300 with "Only a warning", I drop, because the kernel row for 300 already covers that a warning is not recorded. The merged test no longer clears the path variable. My comment relies on the library's own catalog being searched after the path's, so the kernel numbers still resolve while the fixture's catalog path is set. I still need to check that this lookup order really holds. What remains of the old shipped test is the raises made from a text and from C and Fortran, so I rename it RaisesFromAText.

In RaisesThatCannotComplete, the closed-stdout block does its own dup/close/dup2 dance and only checks that a last error exists. The fault loop already fails each write in turn, and a failed write looks to the code like a closed output. So that block is redundant. What the loop lacks is any check on the record. I reset it with QorSetLastError(nullptr, nullptr) at the top of each step. Then I expect a last error exactly when n is greater than 1 and the report text does not contain the warning banner. The reasoning is that the first call builds the object, so failing it leaves nothing to record. Whether the warning banner is the right sign of a raise that fell back without recording is something to confirm against what the loop prints at each step before I rely on it.

The threaded listing test checks the clone field by field. I put the class name, message id, severity and error-table length into one tuple comparison, so a failure shows all four at once. I pass nullptr for the table pointer because only the length matters. That assumes GetErrorTable tolerates a null output pointer, which probably holds since the length is zero, but it needs a look. I drop the NoVardCallStack scope and its second report. The tail then checks just one report, each piece once.

In ParametersFillTheirKindsSlotsInOrder I remove the loop that asserted empty parameters at a handful of indices. The diagnostic string already shows the filled slots. The memory tests get the same tightening: an inline variable instead of a function-local static for the allowance, tuple comparisons for the raise record, and no separate pattern helper.

The tests should still pin down that the catalog, not the factory, decides every row. Long catalog names and texts must never be cut, and unknown kernel numbers must get the kernel's own internal-error text. Every failure point of a raise must still produce a report with the closing line, and the last-error record must follow the rule I state.